When I right-click the tray icon, the context menu opens and then the program's main window comes to the front right on top of it, so the menu is hidden behind the window and I can't pick anything from it. This happens on X11, where the tray icon opens its menu first and reports the right click afterwards. The window should still come to the front on a right click, but the menu must end up above it and stay usable. A test should guard this ordering so it doesn't come back.

Today the tray icon's activated handler raises and activates the window on two reasons: DoubleClick, where it also calls showNormal, and Context. The Context branch is the problem. Qt's X11 tray icon pops up the context menu and only then emits activated with Context. So the raise lands after the menu is already showing, and a window raised over an open menu covers it. The intent, bringing the window forward on a right click, is fine. The timing is wrong because it depends on when the icon reports the click.

I'll drop the Context branch and do the raise and activateWindow from the menu's aboutToShow signal instead. That signal fires before the menu appears no matter which platform path opens it, so the window always goes up first and the menu opens above it. I could reorder things inside the activated handler, but it has no control over when the icon chooses to show the menu, so that can't fix it. The DoubleClick path keeps showNormal, raise and activateWindow as it is. One edge case: the menu can open through routes other than a tray click, and they will now raise the window too. I think that's acceptable, since the menu acts on that window anyway.

The test needs to reproduce the X11 order. It finds the QSystemTrayIcon under the window, calls popup on its context menu, then emits activated with Context. Two event filters record ZOrderChange on the window and Show on the menu into one list, and the test checks that the list reads exactly "raised" then "menu shown". After the comparison it closes the menu. If the raise ever moves back to the activated path, the "raised" will follow the menu's show, and the exact comparison will fail.